The search in files is moving to read large files block by block instead of all at once. It needs a guarantee that decoding a file in pieces gives exactly the same text, and settles on the same encoding, as decoding it whole. That must hold however the bytes are split, including for damaged input: UTF-16 with an odd last byte or a lone surrogate, and UTF-8 with a mark but broken sequences. It must also hold for 8-bit files that stop looking like UTF-8 only far into the file, or only at a sequence cut off at the very end. Without this, search and replace could differ between a tab and a file on disk.

Today decodeText takes the whole byte array and decides everything from it. isValidUtf8 walks the full buffer, and a BOM or zero-byte pattern is judged from the start of the complete data. A reader that goes block by block cannot see the whole file when it starts. It has to pick an encoding from the head, carry partial UTF-8 sequences, surrogate pairs and UTF-32 units across block edges, and still produce what decodeText would. To make that possible I split the per-sequence check out of isValidUtf8 into utf8SequenceAt and put head detection in encodingFromHead, so the whole decoder and the piecewise one share the same rules instead of drifting apart.

The test should compare the two paths directly rather than hard-coding new expectations. So decodesInPiecesAsWhole_data reuses every row of decodes_data and adds the hard cases. The test first confirms that decodeText on the whole input yields the expected text. Then it feeds the same bytes through a small test-support helper, decodeInPieces, at piece sizes 1, 2, 3, 5 and 4096, and checks both the text and the encoding kind it reports. Sizes 1, 2, 3 and 5 split marks, surrogate pairs and multi-byte UTF-8 sequences at every possible place. 4096 is below 5000, so in the "not UTF-8 after 5000 bytes" row the offending byte lands in a later block. That forces the piecewise path to drop a tentative UTF-8 reading and fall back to the windows-1252 code page for the whole text, not just the tail.

The edge cases are chosen to pin the damaged behaviour exactly. An odd trailing byte in UTF-16LE is dropped. A lone high surrogate stays in the text as QChar(0xD800). A UTF-8 file with a mark stays Utf8 even with broken sequences, decoding as QString::fromUtf8 would. A UTF-8 sequence cut off at the very end only proves the file is not UTF-8 once the input ends, so the last block must still be able to flip the verdict to CodePage.

The new rows fill the bom column too, since the data function inherits decodes' columns. The test fetches only bytes, text and kind, because the helper reports the kind it used. The files search side probably needs matching tests for block-by-block searching and for not writing back damaged files, since replacing in those would lose bytes.